Our data-driven Qt tests repeat every column twice: once as a QTest::addColumn call in the _data function and again as a QFETCH in the test body. Each repeats the type and name. In tests with four or five columns this boilerplate outweighs the assertions, and a type or name changed on one side only surfaces as a runtime failure. I want each test to declare its columns in a single short statement and get its values back in one line as named locals. The rows, expected values and meaning of every test must stay exactly as they are.

Today each data-driven test declares its columns with QTest::addColumn<T>("name"), one line per column, and reads them back in the test body with QFETCH(T, name), again one line per column. In the colour sampler test, the rows are already written through testRow, which takes a row name followed by the values. In the colour sampler test, palette, moreNotations and contrast each spend five lines declaring and five more fetching. Several columns carry a trailing comment explaining their meaning, such as that levelsMet counts "AA large, AA, AAA large, AAA, easiest first", or that alpha of -1 means none given.

The need is less ceremony and one place to read a test's shape. The pair I want is columns<Ts...>(names...) in the _data function and auto [a, b, ...] = fetch<Ts...>(names...) in the test. That matches testRow, which already takes values variadically. I considered a macro that expands to several QFETCH calls. It would keep the locals named implicitly, but preprocessor loops over type–name pairs are ugly and hard to format. A structured binding over a returned tuple is plain C++ and reads well. Its cost is that the names appear twice in the body line, once as bindings and once as column strings. That is still one line instead of five, and the bindings stay local. The helpers probably sit next to testRow in a shared test header, and they still need a check on how that header is included.

fetch has to read QTest's current data by the column name with the given type, the same lookup QFETCH does, and return the values in order as a std::tuple. It must fail the same way a missing or mistyped column does under QFETCH. I need to check that the tuple holds values rather than references, because the test bodies call methods on them. For example, swiftUI.split(...) is called on the fetched string, and the freeNames test iterates std::as_const(occupants). columns must register types in argument order, and its type and name packs must be the same length. A static_assert on sizeof...(Ts) == sizeof...(names) catches that at compile time.

The per-column comments lose their natural anchor once the declarations collapse onto one line. I move each one into a comment line above the columns call, prefixed with the column name, for example "levelsMet: of AA large, AA, AAA large, AAA, easiest first". Where the old comment text already contained a colon, as with alpha, the result reads "alpha: -1: none given". That is awkward, but it keeps the meaning. Long lines break after the equals sign so the formatter's column limit holds.

The same pattern applies across the other test files: clipboard representations, the command-line test, the recent-colours store, the downloads folder and the picker tests. Those files mix testRow with raw QTest::newRow, and that is fine because only column declaration and fetching change. The lambdas that wrap testRow or newRow, such as add in parseAccepted_data and row in commandLine_data, stay as they are.

For testing, the existing suites are the check. Every row must still run under the same name and pass with identical expectations, and the row counts should not change. One case worth verifying by hand is QStringList columns next to a bare string literal in testRow. The literal must still convert to the declared column type, because columns now registers the types.